Includes across the project are written relative to whatever directory the build adds to the search path, e.g. "core/MoxKey.h" or "instrument/SorlVst.h". "core/" could mean the toolkit or the engine, and bare names like "MidiEventBlock.h" hide where they live. Every include should name its file unambiguously from the repository root.

This thread test for the editor pulls in its helpers by short paths. "MidiEventBlock.h" is found only because some test support folder is on the include path. "frame/", "instrument/", "core/" and "platform/" resolve through per-directory search roots, with "core/" and "platform/" sharing the toolkit root. Toolkit and engine both have a "core/" (MoxKey.h versus SorlDsp.h), so which root wins depends on search order. That is fragile and hard to read. I want each include to carry its top-level area: tests/support, editor, plugin, toolkit. Then a single root-level include path is enough and collisions go away. Bumping priorities or renaming headers would leave the ambiguity in place.

The header set itself stays the same, only the spelling changes. The same rewrite has to go through the other sources and test helpers, and the build's include directories need to expose the repository root. Whether the old per-directory roots can be dropped still needs a look. Once they are gone, any stale short include fails to compile. A clean build under ThreadSanitizer with this test still passing is the check.